If another program holds the equation list locked when the program starts, the open fails once and is never tried again. The list window stays empty and adding an equation goes nowhere for the rest of the session. The next add or the next opening of the list should try again. While the lock lasts it should report the error without asking for a name or showing the window, and once the lock is gone it should work normally.

Today `EquationList()` sets `m_openingTried` on the first call and wraps `OpenListDatabase` in `RunReportingErrors`, so it swallows the error and never opens again. A lock held at startup therefore leaves the store closed for good, and `ListWindow()` happily builds a window over it. I'll drop the flag and open whenever `m_equationList.isOpen()` is false, letting the exception escape. Reporting moves to the callers. The startup call in `AfterFirstPaint` wraps itself in `RunReportingErrors`. The main form's add command fetches the list before anything asks for a name. `btnListClick` returns if `ListWindow()` throws.

In `ListWindow()` the list has to be fetched before the window is checked. Otherwise a window built earlier would skip the retry. This relies on `TListStore::open` cleaning up after a failure so that a later open starts fresh, which is why the store gets a `dropConnection` path. Tests need a short busy timeout, so I'll add `UseListBusyTimeout`. The test should hold an exclusive lock at startup and check that clicking add or the list button shows the locked message again, with no input prompt and no modal. After the lock is released, the same button should succeed.